When a job enlarges its key frames and a frame cannot be enlarged, for example because it is too large for the resampler or does not decode, that frame is simply dropped. The working folder is then removed, so the frame is lost, and the job's error reports only failed saves.

Every key frame should reach the output folder, unenlarged if need be. A frame that cannot even be moved should stay in the working folder. The job's error should say how many frames were kept unenlarged and why, and how many were left behind, out of all key frames. A cancel alone is not an error.

Today `enlarge_if_due` hands back a `WriteReport` that only describes the fallback's saves. It is empty when the program did the work or the phase did not run. `unwritten_files_error` turns that report and the recorder's report into clauses of the form "<message>: <failed>/<attempted>: <first failure>", under `write_keyframes_failed` and `save_enlarged_failed`, joined by "; ". That shape fits a model where a frame the fallback could not make is just a failed save. It does not fit what we now want: the frame is moved as it was into the output folder instead of vanishing with the working folder.

`enlarge_keyframes` now returns an `EnlargementReport`. It carries `key_frames`, the working folder's image files, plus two tallies, each with a count and the first reason given. `kept_unenlarged` counts frames moved as they were. Its reason is absent when only a cancel stopped them. `left_in_working_dir` counts frames neither enlarged nor moved, and carries the first move error. So `enlarge_if_due` has to return that type, and its empty return for "phase does not run" remains a default report with no reasons.

For the error text, the key-frame write clause stays as it was. I'll pull the shared "<message>: <count>/<total>: <reason>" formatting into one helper so the three clauses can't drift apart. Then I'll add a clause per tally, under `kept_unenlarged` and `left_in_temp_dir`. I'm gating each on `first_reason` rather than on `count`. That is what keeps a cancel-only outcome from becoming an error: frames moved unenlarged because the user cancelled have a count but no reason. The denominator is `key_frames`, not the number attempted, because the question is now how much of the whole set ended up wrong. One edge case: a left-behind tally with a count but no reason would also be silent. The contract says it carries the first move error, so I'm relying on that and won't mask it with a made-up reason.

The order in `extract_keyframes` stays the same: the tool's stream-end status still wins first, then the unwritten-files error. The message keys `kept_unenlarged` and `left_in_temp_dir` probably need entries in the language tables, and `save_enlarged_failed` may become unused; both need a look. The bench tool and the enlarge tests already move to the new report.

A test at the job level should pin down several things:
- a fallback that cannot decode or cannot enlarge one frame makes the job fail with the kept-unenlarged clause, the count over the total and the decoder's reason;
- a cancel during enlargement, with no failures, yields no error from this path;
- when a move fails, the left-in-working-dir clause appears, the working folder survives, and the clauses keep their order joined by "; ".